Two problems with which word file the trainer opens. A backup copy can be opened and worked on as the word file, and a later backup then prunes it away, taking any new words with it. Opening such a file should be refused with a clear message. Separately, deciding whether the requested file is the one already held should agree exactly with how its lock was taken. Import planning should also become a job that can run off the GUI thread.

Today `makeCurrent` refuses only when the data folder cannot be made or the file's lock is held elsewhere. Nothing stops a path inside the backups folder from becoming current, and copies there are pruned by later backups. I plan to ask `backups_` for a refusal message for the file and its shown name, and throw a `Failure` with that text when it is not empty. `backups_` may be null, and then nothing is refused. The check comes before any lock is taken, so a refused file never leaves a lock behind. `chooseDefaultWordFile` needs the same check, so a backup cannot be stored as the default either. The `inHand` test uses `sameFile(path, state_.book.path)`, which can disagree with the key the lock was actually taken by. When it does, the trainer probably either skips locking a file it does not hold, or tries to lock its own file and reports it as held elsewhere. Comparing `WordFileLock::keyFor(file)` with `lock_.key()` ties the decision to the lock itself: the name exactly, with every link resolved. The header exposes that key next to `lockFile`.

`planImport` plans on the calling thread against the live store. I plan to wrap reading and planning in a job built from a copy of the words, so `importFile` can run it in the background, and to keep `planImport` as the synchronous path. Tests should pin down four things: opening a backup copy throws with the refusal text; reopening the current file through the same key does not hit `FileInUse`; a null `backups_` refuses nothing; and `planImport` gives the same plan it did before.